The interface diagnostics count a card as enabled for IP whenever it is up and holds an IPv4 address. On Linux a card with no link, such as an unplugged cable or a bridge without ports, keeps its address, so it wrongly counts as enabled. The report should count only cards whose link is running.

Today SystemFacts::interfaceAddresses walks getifaddrs and records, for each address, the interface name, the text address, the prefix length and whether it is IPv6. It ignores ifa_flags, so nothing downstream can tell whether the link is actually running. The facts layer has `ipEnabled()` defined as up plus holding IPv4. On Windows a link-less card holds no address, so there the problem does not arise. On Linux the address stays, and the card looks enabled.

I am adding a `running` field to InterfaceAddress and filling it from `IFF_RUNNING` in ifa_flags, which is why I need to include net/if.h. Reading the flag here is cheap, because getifaddrs already hands it to me per entry. Every address of one interface carries the same flags. Whoever builds InterfaceFacts still needs a look at how it takes `running` from these entries, perhaps falling back to carrier being 1. A test should pin down that an up card holding IPv4 but without `IFF_RUNNING` is not counted as IP-enabled.